The board tests now share one helper header for all adapters, not just NovAtel, and the NovAtel-only helper header is going away, so the convbin interop test needs to use the shared one. While updating it, tidy the test's RINEX readers: the observation and navigation readers each skip the header with their own copy of the same loop. The "is convbin installed" check also only confirms the file can be opened for reading, not that it can be run, so a present but non-executable convbin makes the test fail when it should be skipped.

This test runs convbin on the oemv_200911218.gps capture and compares its RINEX output with our decoding. It currently includes novatel_test_support.h. The board tests are moving to a shared support header that covers every adapter: NovAtel log splitting, ephemeris comparison and the Board wrapper. This file has to switch to that header. I expect the old header is being retired, but I still need to check that nothing else includes it before I drop it.

ReadObservations and ReadNavigation each open the file, loop over getline until a line containing "END OF HEADER", and then read the body from the same stream. I will move that into one helper that returns the lines after the header as a vector. It keeps a flag that flips after it stores the current line, so the END OF HEADER line itself is left out and every later line is kept. That matches the old behavior. If the file has no header marker, the result is empty, which is also what the old loops gave.

ReadObservations also calls a small Field helper that reads the 14 characters at column 3 + 16k and returns 0 when the line is too short (line.size() <= at). It is only used once, so I will fold it into the loop, stepping `at` from 3 by 16. The condition becomes `at < line.size()`, which is the exact complement of the old test, so short lines still give 0. The per-satellite parsing and the '>' epoch markers stay the same.

ReadNavigation is the subtle one. It used to pull the seven continuation lines of each G record with further getline calls on the stream. With a vector I will walk an index instead. I advance i for each continuation line and stop when i + 1 reaches the end. That keeps the old behavior on a truncated last record, where getline would simply fail. After the record, the outer loop increments i, so scanning resumes on the line after the last continuation line consumed. The D-to-E swap, the 19-character fields and the keying by satellite and v[3] (IODE) stay unchanged.

The convbin check currently does fopen(kConvbin, "r") and skips if that fails. A readable file without execute permission passes that check, and then the test fails at ASSERT_TRUE(RunConvbin(...)) rather than skipping. access(kConvbin, X_OK) asks the right question in one line. unistd.h is already included for the temp-directory handling. I considered running convbin with a version flag instead, but that costs a subprocess and depends on the tool's options. The permission check is enough to tell "not installed" apart from "broken".

There is nothing new to test here. The test itself is the check. It should still skip when the capture or convbin is missing, and on a machine with both it should produce the same epochs and navigation records as before. So the thing to confirm is that the observation counts and every compared value come out identical with the line-vector readers. A malformed RINEX line such as an empty one behaves as it did before; I am not taking on input hardening here.